Yydecode must never crash or misbehave when an article file is truncated at an arbitrary point, whether before the header, inside the =ybegin or =ypart lines, in the middle of the body, or just short of the trailer. In every case it should either exit cleanly with a failure code or decode a partial file that is never larger than the original. A truncated download is a realistic input, and it should not abort the tool.

The existing tests exercise clean posts and a few explicit failure modes, such as the run with nothing to decode and a missing output folder. None of them check how the decoder handles an article that simply stops. The parsing code for the header, part line, body and trailer probably assumes that each of these is present once the previous one has been seen. If so, a file cut partway through a keyword, for example a few characters after "=ypart" or just past "=ybegin", could make it read past the end, loop forever, or produce a file larger than the original. I still need to go through the header and trailer parsing to find where it reads without checking length.

I'll post a single 20000-byte file with seed 6 so that the first segment carries the header, the part line and a body. Then I'll rewrite segments[0][0] truncated at a spread of offsets: zero, a tiny prefix, just inside =ybegin, three and forty bytes past =ypart, the midpoint, and sixty and five bytes before the end. I'll run yydecodePattern on each. The test accepts exit code 0 or 1 and nothing else, because a crash or abort shows up as some other exit code. When the run succeeds, the output must name cut.bin and the decoded file must be no larger than the source data. Any decoder fixes the test exposes are for me to work out as I go.